A report run is meant to keep the layout file it loaded even if another run stores new values meanwhile, with keys the file lacks (EmptyCells) still read from the store. Today the conversion code and its test each build this lookup separately. The test's version never falls back to the store, so it does not check what runs actually do. One shared behaviour is wanted that both use.

Right now Conversion::StartoptionenAuswerten copies the loaded LayoutFileValues into a QHash. It then sets m_layoutValue to a lambda that returns the file's value when the key is present and otherwise calls m_state.store.ReadDirect on "ExcelReportSettings". The test ARunKeepsItsLayoutFileWhateverIsStoredMeanwhile writes its own lambda, which scans the file values and returns nullopt for anything missing. So the store fallback, which is the part that supplies EmptyCells, is never tested. I will move the lookup into the report layout code next to LoadReportConfiguration, build the hash once there, and fall back to ReadDirect on the section constant this file already uses. That constant is probably the same section, but I still need to check.

The returned function holds a reference to the store, not a copy. Each caller must therefore keep its store alive for as long as it keeps the function. In Conversion the store is part of m_state, so this should hold there, and the test's r.store lives through the run. Conversion can then drop its QHash include. The test should call the shared function so that it pins two things: a key the file holds wins over a later stored value (FormIDColum set to "D"), and a key the file lacks is read from the store.